Some errors the Python binding raises are bare VeskErrors built from a message alone. They carry no kind and none of the usual attributes. Two cases in this file are wrong. A registered value of the wrong type should be a Type error, as a script operand of the wrong type already is. A `save` method that returns text with no UTF-8 form, such as a lone surrogate, is reported as "must return None, a bool, a number or a string". It should be reported as a failure of the text itself.

In the adapter's save path, a str result goes through the same type check as None, bool, int and float and then into `to_value`. That conversion probably fails on a lone surrogate, so a string that is allowed ends up looking like a type problem. I want to catch str before the allowed-type test and convert it with `utf8_of`. If that fails, I report it as a foreign error from `save`, so the UnicodeEncodeError underneath stays as the cause and is not hidden behind a type message. Otherwise the result is a Value of the text. I leave `to_value` alone so its other callers keep their behaviour.

In `registration`, the failed `PyObject_TypeCheck` now calls `raise_core_error(Error::type(not_instance))` in place of `raise_vesk_error`. `raise_vesk_error` is going away everywhere, so every caller has to move. Tests should pin two things: a wrong-typed registration value raises a VeskError of kind Type with the same message, and a `save` returning a surrogate-bearing str raises an error caused by UnicodeEncodeError, not the "must return" type error.